Renewing a member card from the menu has to handle cards that count their uses, not only their expiry date. A card with a use count should have its count box open, should show the new total as soon as the clerk types the uses to add, and should store that total once the renewal goes through. A card that does not count uses should keep the box shut. A renewal that is refused, or a card that is not found, must leave the stored count alone. The current menu renewal test checks only days, messages and end dates, so none of this is covered.

The renewFromTheMenu test drives the renewal form with a card number and a number of days. It then checks the message, the new expiry date for the "+30" row and the card's state afterwards. It never touches the uses box (XkCs) or the new-count label (NewCs). I am not sure the fixture's B001 counts uses at all. So at the start of each row I set IsYxcs = 1 and CsSum = 3 on B001 directly. That gives every row the same known starting count, whatever earlier rows did.

I am adding a uses column to the data table. It holds B001's CsSum after the row runs. Only "expired card renewed" should move it, from 3 plus the typed 5 to 8. "zero days" also uses B001, and its box is open, so I still type 5 and expect the label to show 8. The execution is then refused with "续卡天数不能为0！", so the stored value must stay 3. This is the case that catches a form writing the count before it validates the days. "no validity" and "unknown card" do not touch B001, so 3 is expected there too. The check runs after the dialog closes, on every row.

Inside the dialog handler I compare XkCs->isEnabled() with whether the card is B001. I only type into the box when it is enabled. The unknown-card row returns early when the card is not queried, so the check never runs for it. For A002 the box should be disabled, because that card does not count uses. I still need to confirm that A002 is queried at all before the "no validity" message appears. If it is not, that row also stops at the early return.

What the test has to pin down is this. The box is enabled exactly for cards that count uses. The label shows the old count plus the typed amount. The stored CsSum changes only when the renewal succeeds. If the form does not yet behave this way, the test will show it, and the form needs a look.